Several UI tests each set up a message hook by hand in init or in the body, collect texts into a QStringList, and have to remember to clear the hook in cleanup. Each test also builds its own temporary data folder with its own path helpers. This is duplicated and easy to get wrong: a forgotten reset leaks a hook into later tests. The tests should capture messages and use temporary folders through one shared, self-cleaning test helper. The generated-history helper should move to a shared location outside the test support folder.

Right now the walk test holds a QTemporaryDir, a QStringList of messages, and, in init, installs a lambda through ui::setMessageHook that appends each text and returns true. cleanup then calls ui::setMessageHook({}). Other tests do the same thing with small differences. The archive import test keeps a separate answer flag that decides what the hook returns. The cause is simple: there is no owner for the hook's lifetime, so every test repeats the install-and-reset pair. I want a capture object that installs the hook when it is constructed and removes it when it is destroyed. It should expose its text list by reference, so existing assertions on messages keep working with no edits, plus a clear() for per-test resets and an answer(bool) for confirmation dialogs. A matching temp-folder type gives filePath and paths(). With it, both QTemporaryDir and pathsIn can go.

In this file the change is small. I swap the members and bind messages to capture.texts(). In init I call capture.clear() in place of installing the hook, and in cleanup I drop the hook reset. Clock and file-name resets stay as they are. Since the hook now stays installed across test functions, clear() has to empty the list. I should check whether it also needs to reset the answer to true, as the import test's init used to. generatedHistory now comes from tools/, so the include and namespace change here and in the other tests. A test should pin down that messages start empty in each test function, and that a declined confirmation really returns false.